Triangle meshes are uploaded to OpenGL only as OpenGL 1.1 display lists. Modern drivers and core-style paths treat display lists as legacy and often run them slowly. Where the context offers buffer objects (OpenGL 1.5 or later), meshes should keep their vertices and triangle indices in GPU buffers and draw from those. Contexts without buffer objects must still get display lists. Both paths have to produce exactly the same pictures, including light-map coordinates on texture unit 1, and re-uploading a cleared mesh has to reuse its existing OpenGL names.

Today TTriangleMesh has one way to hand its geometry to OpenGL. BuildDisplayList compiles the current triangles into FDisplayList, creating the list on first use. Render calls that list, or falls back to DrawArrays straight from the client arrays when no list exists. Clear keeps the list name so the next build recompiles into the same list. Unit 1 receives TexCoords2 only if HasTexCoords2 and kgl::ARB_multitexture are both set at compile time, because that is when the arrays get captured.

The real need is to stop depending on display lists wherever the driver can do better. The buffer owner file is gaining a TGLBuffer alongside TGLDisplayList, and kgl now reports BufferObjects, with glGenBuffers left null when there is no context. The mesh should pick its storage at upload time. If kgl::BufferObjects is set, it fills FVertexBuffer and FIndexBuffer. Otherwise it compiles the list as before. I'm renaming BuildDisplayList to Upload because the name no longer describes what it does, and every builder that calls it has to be updated. A single vertex buffer is simpler than separate buffers per attribute. It holds the interleaved T2F_N3F_V3F vertices, with TexCoords2 appended after them at FTexCoords2Offset, and FBufferHasTexCoords2 records whether they are there. The drawn result then depends on HasTexCoords2 and ARB_multitexture both being set at each Render. I'll document that difference from the list path rather than hide it.

The index buffer needs only the drawable triangles' vertex indices in triangle order. A private DrawableIndices helper can build those once and serve both the buffer path and, probably, the direct path. I keep FIndexCount and FIndexType so DrawBuffers knows what to pass to glDrawElements. The type starts as GL_UNSIGNED_INT; whether smaller meshes use a narrower type still needs a look when I write the helper. Upload fills the buffers through UploadToBuffers, which reports failure with a bool. If that fails, for example because Generate returns 0, the mesh should probably fall back to a display list rather than draw nothing.

Render has to leave state clean. After drawing from the buffers, it switches off the vertex arrays and unbinds every buffer. Otherwise later fixed-function code that passes client pointers would read them as buffer offsets. Clear keeps all three names, so a later Upload refills the same buffers or the same list. The destructor, still defaulted, releases whichever names the mesh holds through the owners. The owners only call glDeleteBuffers when it is loaded, so the context must be current at that point.

Edge cases. A mesh with no triangles should upload an empty index buffer and draw nothing, not fault. If a mesh is uploaded once with buffer objects and later without them, the stale name on the other path must not remain drawable. Render prefers buffers, so the list path should probably reset the buffers.

Tests should run the same mesh under both storages, forcing kgl::BufferObjects off and restoring it from the context afterwards. For each storage they should check four things: drawing before any upload, the copy semantics after vertices change, reuse of the same names after Clear and re-upload, and that only the chosen kind of name is non-zero. A separate test should confirm that this context reports buffer objects and loses them when no context is current. The picture regressions should re-upload the walls, ball and paddle meshes as display lists and compare them against the existing reference images, so the two paths are shown to render identically.